The test-control interface can run the message loop, script message boxes and menus, and send raw mouse and key input. It has no way to work the richer controls the way a user does: typing into an edit, picking a combo item, dragging a track bar, clicking a page tab, or clicking and editing grid cells. Tests also cannot answer input boxes, file-open dialogs or colour dialogs. When one of these opens, the test has no control over it. We want user-level operations for these controls. We want a way to queue dialog answers, optionally after a delay, and a record of every dialog that opened. Then application code that depends on them can be tested end to end.

Today this header offers Click, DblClick, ClickItem and TrayMouse, plus the box and menu scripting. A test that wants a combo selection or a grid edit has to set properties directly. That skips the notifications the real control would send, and errors never reach the exception box as they would for a user. I want each operation expressed as a user action: TypeText focuses and sends one key press per character, ChooseItem drops the list and picks, MoveTrackBar drags the thumb, ClickTab counts only the visible tabs, and ClickCell/DblClickCell hit the middle of the cell. EditCell returns false rather than throwing when the cell is fixed, editing is off, the grid is disabled or row selection is on. The grid tests pin down exactly those cases, plus the OnSetEditText call.

For dialogs I follow the existing answer-queue pattern, but with a separate queue of kinded answers and a DialogRecord for each dialog shown. I record the record first, so Dialogs() still lists it when the answer is missing or mismatched. Either of those throws Failure, naming the kind and caption. There is one exception: an input box with an empty queue falls through to the OnModal handler when one exists, so existing modal-handler tests keep working. An input box is answered by setting its edit text and clicking OK or Cancel on the form itself. A nonzero delay schedules that action instead of running it inline, so the message loop keeps running meanwhile.

Elsewhere, the dialog code needs a hook such as PresentOpenDialog. The widget layer needs WM_NOTIFY and scroll handling, which track bars, tabs and grids require. Tests should cover answer order, wrong-kind failures, a missing answer, cancel, delayed answers, and the recorded fields.